The full layout's attitude area treats everything as all-or-nothing. When only the flight director's pitch or bank command is lost, both bars keep showing. The localiser and glide-slope pointers show even when their deviations never arrived. The bank pointer never warns of a steep bank. The ILS identifier and DME are printed exactly as received, so padding, stray control bytes or "012.5" reach the screen.

I want each bar and pointer to go on its own when its value is lost. The bank pointer should turn amber at steep bank, and the identifier and distance should read cleanly. The snapshot tool should gain `--marker`, `--ils-ident`, `--dme` and `--lost` so these cases can be pictured.

Today `DecideFullFrame` copies today's frame into the full frame's `attitude`. It keeps today's texts except mode annunciations and the attitude flag. It raises its own "ATT" flag and clears every bar only when pitch or bank is unusable. `PrimaryFlightValues` knows the attitude's validity but nothing of the flight director's commands or the deviations, so there is nothing to tell a lost flight-director command or a lost deviation from a good one. `NavigationDescription` passes the ident and DME through "as received", which means whatever the simulator sends is what gets drawn.

The cause is missing inputs more than missing logic. I'll add four booleans to `PrimaryFlightValues`: flight-director pitch, flight-director bank, localiser and glide slope. Like the attitude readings, they default to valid, so existing callers and option-less snapshots draw as before. The bar filtering in `DecideFullFrame` then becomes a single erase that drops all bars when the attitude failed, or a single bar whose own command is invalid.

The code suggests extending the existing text filter, with `IsAttitudeFlag` and friends, to also strip today's radio altitude and marker letter. I'd rather stop filtering and clear today's texts outright. The modes already go to the annunciator, and the radio altitude, marker and flag now belong to the attitude area's own description, so nothing of today's texts survives. That lets `IsAttitudeFlag` go. The pointer visibility and bank colour don't fit `FrameDescription`, so they get a small `AttitudeAreaDescription` decided by `DecideAttitudeArea`. It takes the bank as drawn rather than re-reading the value, because the drawn bank may come from an override.

Edge cases need care. The amber test uses `fabs(bankDeg) >= kBankAmberDeg`, with 35 degrees counting as amber and both signs covered. A NaN bank compares false and stays white. With the attitude failed there is no bank pointer at all, so `bankAmber` is false. For `DmeShown`, I trim blanks and controls first and reject text that is empty or longer than `kDmeMaxChars`. I also reject any character other than digits and one point, and a leading or trailing point. I strip leading zeros but keep the one before the point, so "012.5" gives "12.5" and "0.5" stays "0.5". A source's blank when out of range yields "". For `IlsIdentShown`, I trim, stop at the first non-printable byte, and cap at `kIlsIdentMaxChars`. The navigation description's comment should also say the ident is empty when no localiser is tuned.

Elsewhere, the snapshot tool needs the new options. `--marker`, `--ils-ident`, `--dme` and `--lost` are applied over the values by one helper at both return points of `FullValues`, so the flight-state path and the no-state path behave alike. Lost flags only ever clear validity. The full description printout gains an attitude-area line, so the sphere, bank pointer colour and each pointer can be checked. The code that actually draws the full frame still needs a look, to confirm it reads `attitudeArea` and draws its own flag, radio altitude and marker now that today's texts are gone.

Tests should pin down the following. First, the `DmeShown` cases above, including a value of exactly six characters versus seven. Second, an ident with embedded control characters and one longer than six. Third, amber at exactly ±35 and not at 34.9, with NaN white and a failed attitude removing the bank pointer. Fourth, each `--lost` word removing exactly its own bar or pointer, with "attitude" removing both bars.